Record edits keep their own hand-written list of the value types a field can hold, separate from the field reference type. Adding a member type to fields means updating both lists by hand. The held types should follow the field types automatically, and owner-name change detection should compare the same way field values do.

Today `FieldValue` is a variant spelled out by hand as int32_t, uint16_t, double, std::u16string, ValueSet and Variant. It must mirror `FieldRef`, which I take to be a variant of pointers to those same member types. If someone adds a field member type to `FieldRef` and forgets `FieldValue`, the two drift apart. I could add a static_assert that the lists match, but that still keeps two copies. Instead I derive the held variant from `FieldRef` with a small trait that is specialized only for `std::variant<Member*...>`. Any other shape fails to compile, which is what I want. Because the derived variant keeps the alternatives in the same order, any code that pairs the two variants by index still lines up.

While here, the owner-name check in the swap collection uses `!=`. I am switching it to `SameValue` so names are compared the way field values are compared. I still need to check that `SameValue` accepts two std::u16string arguments and treats them as plain equality.

Tests should cover three things. A record whose owner Name is unchanged produces no swap. A changed name produces exactly one swap holding the new string. `FieldValue` still accepts every member type a field can point to.